The area-window tests keep their own copy of the temporary plan-database setup and their own way of finding the program directory, which duplicates the shared test support. They should use the common helpers, so that the setup lives in one place and the program directory resolves the same way for every test.

Right now `areas_test::PlanDb` owns a `QTemporaryDir`, a path string and a `ConnectionPtr`, and builds the plan database itself in its constructor. The header also declares `areas_test::programDir()`, which the demo-database test uses to locate the demo `.mdb`. The shared `testsupport` code already has a `PlanFixture` that does the plan setup and a `programDir()`. So this is parallel, duplicated code. I'm also changing `testsupport::programDir()` to fall back to the compiled-in `ZEN_PROGRAM_DIR` when the environment variable is empty, so the shared helper is the better one to depend on.

I'll keep `PlanDb` as a thin wrapper holding a `testsupport::PlanFixture`. `conn()` and `path()` forward to it, so existing callers keep working. I'll drop the local `programDir()` declaration, switch the demo test to `testsupport::programDir()`, and remove its definition from the .cpp. The `PlanDb` constructor, destructor, `count` and `value` in the .cpp need rewriting against `m_plan`.

To verify, the existing area tests should still open a fresh plan database. The demo-copy test should pass even when `ZEN_PROGRAM_DIR` is unset.